Each new live picture from the simulator gets converted into a separate copy of its pixels before the view can draw it, and reading it back converts once more. Updates are frequent, so this extra conversion and copying is wasted work. The view should display the simulator's image directly, sharing its pixels instead of keeping its own copy.

Right now GraphicsView keeps the live picture as a QPixmap. setLivePicture runs QPixmap::fromImage on every update, which allocates and converts the whole frame. livePicture runs toImage on every call, which converts it back. drawBackground then paints only the exposed part with drawPixmap, because a mouse move repaints just a few rows. So each frame pays for a full conversion even though only a sliver may ever be painted. If I store a QImage instead, assignment becomes an implicitly shared reference with no pixel copy, and livePicture returns that same shared data.

drawBackground switches to drawImage with the same source rectangle clipped to picture.rect(). The early return for a null picture should keep working, since QImage also has isNull. Because the pixels are now shared, a later change the caller makes to its own image detaches the data rather than altering what the view holds. The header needs QImage in place of QPixmap, and its comment should say the view keeps no copy. A test should check that livePicture() hands back an image equal to the one that was set, and that setting a null image draws nothing.